Three billing-page export tests each check that an export which ends early leaves the clerk's earlier file at the output path untouched. Each one declares its own copy of the placeholder text, writes it to the output path, and reads the file back with the same few stream lines. If one copy of the text or the write/read steps is edited and the others are not, the tests can quietly stop checking the same thing. I want the three tests to share one definition of the earlier file's content, and one way to set it up and to read it back, with every test's behaviour unchanged.

The three tests are AStopWaitsForThePageInFlightAndOnlyAShutdownOrAGonePageEnds, AShutdownOrAGonePageBetweenPagesExportsNothing and AnEndThatLandsLateInTheLoopStillWritesNothing. Each declares a local `before` string holding "the clerk's earlier workbook". Inside its case loop, each opens an ofstream on `config.outputPath` in binary truncate mode and writes that string. After the run, each opens an ifstream on the same path and reads it whole through istreambuf_iterator. The assertions then compare the read text to `before`. In the late-loop test the comparison is EXPECT_NE for the StopOnly case, where a real export should overwrite the file, and EXPECT_EQ for the shutdown and page-gone cases.

Nothing is broken in this code. The risk is drift. The sentinel text and the write/read steps are copied three times. Someone could change one literal, or drop the binary flag in one reader, and that test would be checking something different from the others without anyone noticing.

I will move this into the BillingPages fixture, next to the existing sheet helpers. The text becomes a static constexpr std::string_view named EARLIER, with a comment that an ended export must leave this file as it is. `put_earlier_file()` truncates the output path and writes EARLIER, keeping binary mode. `output_file()` returns the file's full contents as a std::string. I prefer fixture members to a free helper or a macro because the tests already rely on `config`, and member functions get at `config.outputPath` directly. A string_view constant avoids building a std::string and still compares cleanly with the std::string that output_file returns, using the standard operator== and operator!= between string and string_view. I need to confirm the file already includes <string_view>, <fstream> and <iterator>, or add what is missing.

The write must stay in its own scope so the stream is flushed and closed before the job opens the path. Today the braces do that. In the helper, the stream closes when the function returns. The placement stays the same: the write happens after `fake.reset()` and before `fake.configure`, once per case, so each case starts from the earlier file. Reading while no job holds the file matches the current order. The late-loop test still reads into a local `kept` after `state.jobs.end(ending)`, so the StopOnly branch and the ended branches compare the same snapshot.

There is one edge case. In the first test the read happens only inside the branch that expects failure, and it has to stay there. In StopOnly cases the file has legitimately been replaced, so it must not be read and compared to EARLIER there.

No other files need to change. The assertions keep their meaning. Each test should still pin down that an ended export, whether by shutdown or a gone page, leaves the bytes at the output path exactly equal to EARLIER, and the late-loop test should still pin down that a stop-only run replaces them. After the change I will run the three tests to confirm every case still passes.